The fuzz harness start-up code is harder to read than it needs to be. Picking the base folder for the private run folder is tangled into one long expression, and the cleanup that deletes that folder at exit lives in a standalone helper far from the only place that uses it. The code should read more simply, with the same behaviour for every harness.

Today `Start` checks whether `/dev/shm` is writable with `::access`, stores that in a bool, and then builds the `mkdtemp` pattern in one nested expression that picks either `/dev/shm` or `temp_directory_path()` and appends `velmora-fuzz-<harness>-XXXXXX`. It then registers `RemoveRoot`, a file-level function that calls `remove_all(root, ec)` and is used nowhere else. I want the base folder chosen as its own named path, so the pattern line only joins base and name. The conditional still produces a `std::filesystem::path`, because the string literal converts to a path and not the other way round. I also want the cleanup written inline as a captureless lambda passed to `std::atexit`. That works because such a lambda converts to a plain function pointer, and `root` is a namespace-scope global, so nothing needs capturing. Keeping the helper named would be fine too, but putting the cleanup next to the `mkdtemp` call makes the lifetime of the folder clear.

Behaviour must not change. The `/dev/shm` preference, the `Broken` message on failure, the error_code-swallowing removal and the `XDG_CONFIG_HOME` export all stay. A check should confirm that the run folder appears under `/dev/shm` when it is writable, falls back to the temp directory otherwise, and is gone after the process exits normally.